When `bootloader profibus update --all` runs against a board reached over the network (a registry device with RemoteMachine/RemoteDevice), and that remote board server stops answering, pressing Ctrl-C does not end the run promptly. The tool sits in the pending command's wait for an answer, up to about ten seconds, before it notices the interrupt. Ctrl-C during the station search should end the run at once, exit with the interrupted exit code, and still report that no station was touched. Users should not be left waiting on a dead remote board.

The search step sends its first command to the remote board and then blocks until an answer arrives or the roughly ten-second answer timeout runs out. The SIGINT handling probably only sets a flag that the update loop checks between commands. A blocked wait on the remote connection never looks at that flag, so the interrupt is seen only after the timeout. With a board that never answers, the user waits the full timeout. The wait on the remote answer needs to wake on an interrupt as well as on data or timeout, and then fail the command so the run unwinds through the normal interrupted path.

I would rather make the wait itself interruptible than shorten the timeout. A slow but healthy remote board still needs its full answer time, and a shorter timeout would only shrink the delay, not remove it. The unwinding has to go through the same path as an interrupt between commands, so the exit code stays `kInterrupted` and the report still says "no station was touched". How the wait wakes is a detail to settle in the remote transport. A self-pipe or a poll with a short slice are both possible, and both need a look.

The test has to make the stall happen on purpose, so it uses a stalling board server that accepts, greets and then never answers. The registry points device 0 at 127.0.0.1 and at that server's remote device number. The test waits for "Searching", then polls until the server reports at least one unanswered request, so the signal lands inside the blocking wait and not before it. It then sends SIGINT and checks three things: the exit is `kInterrupted`, it comes within three seconds (well under the ten-second stall), and the output names no touched station.